The zone searches (types 0 to 7) are slow on large reflection lists. For every oriented triple, the zone generators recompute the edge arcs between the three vertices and the arcs from each edge reflection to the opposite vertex. Yet an arc between two reflections depends only on that pair, so the same arcs are rebuilt again and again across the many triples that share them. Each arc should be computed at most once per search walk and reused. The reflections, crossings and their order must stay exactly as they are now.

Today each triple (i, j, k) fills a `ZoneWork`. It holds the vectors A, B and C for arc(i, j), arc(j, k) and arc(k, i), and three `ArcSet`s: LA with arc(a, k) for each a in A, LB with arc(b, i), and LC with arc(c, j). The header comment promises only that every arc is computed once per triple. `ArcSet` is cleared and refilled through `AppendZoneArc(directions, n, p, q)` each time, so the storage is reused but the work is not. The triple loops run i up to n-2 and j from i+1 to n-1, so a pair like (i, j) comes back for many k, and reflections on an edge come back as the opposite vertex changes. That repeated arc work is the waste.

I want a `ZoneArcCache` owned by the walk, indexed by reflection pairs. It computes an arc on first request and hands back the stored list afterwards. Since the cache knows the reflection count, the generators no longer need `n`. I drop that parameter from `ThreeZoneReflections`, `TwoZoneReflections` and `ZoneCrossings` so that a stale or mismatched count cannot be passed in. I replace `ZoneWork` and `ArcSet` entirely rather than putting a memo inside them. A per-triple structure would still be cleared for every triple and could not share anything across triples. The header comment now says the arcs come from the run's arc cache, reset for reflections 1..n.

The cache is only valid for one set of directions, so `Reset(n)` has to happen at the start of every walk. In `EnumerateQuadruples` it runs once before the i loop. `EnumerationBuffers` swaps its `zones` member for `arcs`, and the comment on `VisitTripleQuadruples` states that the cache must already be reset for the n reflections. Type 4 writes each crossing into slot n+1. That slot is not a reflection, so the cache should cover only 1..n and never hold anything that depends on slot n+1. I still need to confirm that none of the arc lookups reach that slot. Memory for an n-by-n table of arcs probably needs a look too, since lists can hold up to about a thousand reflections; filling entries lazily keeps unused pairs cheap.

The existing generator tests keep their expected outputs and now build a cache and call `Reset(n)`. That pins down that three-zone results stay free of repeats and that two-zone results stay once per pair. It also pins down the crossing order for pass (b, c), then (c, a), then (a, b). The enumeration test for crossings in the slot after the last reflection resets the walk's cache before visiting triple (993, 994, 995). Reusing one cache across several calls, as those tests already do, checks that cached arcs give the same answers as freshly computed ones.